The shared base for the K4 and DRx serial transports still carries its old Portuguese-derived name, TComPortaSerial, although it is not a concrete port at all but the common serial transport that both families derive from. Several private members also use a capitalised naming (RunLog, Attempt and others) that reads like public types or methods. Please give the serial base a name that says what it is, and bring these members in line with the trailing-underscore member style, so the transport layer reads consistently. Behaviour must not change.

Today TComPortaSerial is the abstract base that TComPortaK4 and TComPortaDRx derive from. It binds the port entries, tracks IsOpen, and logs through RunLog only above log level 1. Its name reads like one more concrete port beside TComPortaHN and TComPortaVZ, which hides its role. I'll rename it SerialPortTransport, which fits next to LibraryTransport and FamilyTransport. The concrete family classes keep their TCom names, because they stand for real scale families. I'll also reword the TComRuntime comment so it calls that class the transport interface that each family and the facade implement. The meaning of the result codes in that comment stays as it is.

The rename touches the forward declaration in this header and the virtual FamilyTransport::SerialPort(), which must return the new type. It also touches the class, its constructor and every out-of-line definition in the serial source file, plus serial_route_ and serial_of_type_ in TCommunication. Since SerialPort() is overridden, its return type has to change in the base and in the override together, or the override stops compiling. In LibraryTransport, Attempt becomes load_attempt_. The comment "Before the handle: the load fills it in" still has to hold, so the member must stay declared before LibraryHandle. Otherwise the initializer would pass the address of a member that is not constructed yet. RunLog becomes run_log_ in the serial and HN classes, and TComPortaVZ gets the same treatment for its members. A stale comment in TCommunication that mentions SelectedConnection should follow the new member naming.

This is a pure rename, so the existing tests should still pass untouched once any references in them are updated. Nothing new needs pinning down beyond the fact that everything builds and behaves the same. The rest of the project still needs a search for leftover TComPortaSerial, RunLog and Attempt references.